The PipeWire device type reads only the short end of a node's declared latency range. A node whose paths differ in length therefore gets a smaller claim than the same path would get under the JACK type, which reads the longest end. The PipeWire type should report the longest way a sound may take. The test latent node should be able to declare a range so a test can check this.

Today PipeWireLatentNode takes one delaySamples. On its input port, for the input direction, it sets min_rate and max_rate both to that value, so it can only ever declare a single figure. On the reading side, toSamples sums min_quantum times the quantum, min_rate, and min_ns converted to samples. With a node that declares no range, min and max are equal, so the test can't tell which end is read. I want the claim to be the longest end, as the JACK type reads JACK's ranges, so toSamples will use max_quantum, max_rate and max_ns instead.

To test this, the latent node needs a way to declare a range. I'll give the constructor a second argument, declaredSpread, defaulting to 0 so existing callers keep declaring a single value. min_rate stays at delaySamples, and max_rate becomes delaySamples plus declaredSpread. The lambda that builds ports has to capture declaredSpread too. In the latent-node test, the measured latency should still be straight plus delay, because the real delay line is delaySamples long. The reported deviceOutputLatencySamples should be delay plus spread, and that pins down the longest-end reading. deviceInputLatencySamples should stay 0.